In the client workspace, the module tabs, the support chat button and the suggestions button use emoji and other symbols that no installed font has. On a typical machine they show up as empty boxes. The info pills (document, place, access, certificate) use ad-hoc characters that look inconsistent. The top-bar buttons use generic style icons that don't say what they do. Every icon in the workspace should render as a real, recognisable glyph from the Material Icons font that setup already installs. No button or pill should depend on an emoji glyph being present.

Right now the workspace builds its visuals from raw characters. The tabs get text like kTabMarks[i] plus two spaces plus the label, with marks such as U+1F9FE and U+23F2, and the tab style is Qt::ToolButtonTextOnly. The chat button's text is U+1F4AC and the suggestions button's is U+1F4A1. The pills call setMark with "#", U+25CE or U+25C8. The certificate pill uses a check mark, "!" or "?". The refresh, access, create and logout buttons take QStyle standard pixmaps. On the target system none of the emoji have a font to fall back to, so each one draws an empty box, and the standard pixmaps are style-dependent and vague.

The fix is to stop putting symbols in text at all and draw every icon from the Material Icons font. I want an enum of the icons we use and a helper that loads the font, reports whether a codepoint has a glyph, gives back the glyph string and a font of a given size, and renders a QIcon in an optional colour. Buttons then get a real icon with an explicit icon size, and tabs switch to Qt::ToolButtonTextBesideIcon with just the label as text. The legacy tab's icon takes the same 0x9A6700 colour its stylesheet already gives its text. I could bundle an SVG set instead, but the font is already an install dependency and one glyph table keeps sizing and colouring uniform.

StatusPill paints its mark as text, so it needs an overload of setMark that takes an icon. It should store which icon was set, since the test needs to ask markIcon(), and it should clear that in the string overload so the state can't go stale. The mark has to be measured and drawn in the icon font, not the label font. sizeHint, labelArea and paintEvent should all go through one markFont() so the pill's width, the label's left edge and the painted glyph agree. That keeps the fractional-advance fix intact. paintEvent has to switch back to the label font after drawing the mark, or the label would render in icons. CertificatePill maps its four tones to VerifiedUser, Warning, ErrorOutline and HelpOutline.

Edge cases. If the font is missing, icons come out blank, so the test should fail loudly on ensureLoaded with a message naming the package. The suggestions button must end up with empty text and a non-null icon, and the chat button gets a white glyph to sit on its coloured background.

The test should check that every enum value we rely on has a glyph in the loaded font. Then it opens the screen at 1366×768 and walks all visible QAbstractButtons. None may carry text containing a surrogate or a code unit above 0x2000. Any button that is icon-only must render a 20×20 pixmap with at least one non-transparent pixel. Every visible StatusPill must report a mark icon.